A spread is held as a row of parallel arrays: positions, explanations, significator flags, laid cards, reversed and opened flags, and a separate count of significators. Every caller indexes these arrays by hand. Each place also works out its own position label. The print layout has one copy and the editor has another, and the two rules are written slightly differently. They can drift apart. A spread should hold its positions and laid cards as whole records. Every view, the printed report included, should name and number positions the same way.

In this file the print images and their layout read the spread through the old parser's parallel arrays. `printImageName` takes the card from `CdCard[position]`. `printViewLayout` clamps `CdCount` to `MaxPositions` and finds the bounds with `minmax_element` over `CdPosX` and `min_element` over `CdPosY`, stopping at `begin() + count`. `MakePrintImages` reads `CdCard[i]` and `CdReversed[i]`. The labels come from a local `printLabel`. It gives a position its number minus `CdCountSign`, or "S" when there is one significator, or "S" plus i+1 when there are several. The editor has its own `label` with a similar but not identical rule. That is the drift I want to end.

The spread is becoming a `Spread` type. It has `positions`, whose entries carry x, y, explanation and significator, and `laid`, whose entries carry card, chosen, reversed and opened. It answers `count()` and `significators()` itself and offers one naming method, `positionLabel`. Here `printLabel` goes away and the layout calls `spp.positionLabel(i)`. The editor calls the same method with a flag that asks for the numbered form, "S1" rather than "S". I could have kept `printLabel` and pointed it at the new fields. But then the rule would still live in two places, and a shared method is the whole point.

For the bounds I compare `Position` records with small lambdas, `byX` and `byY`. I take `minX`, `maxX` and `minY` from the returned iterators. Those searches run over the whole of `positions`, not over a prefix of `count`. That is only right if `positions` holds exactly the live positions, so I still need to check how `Spread` stores them. The early return when `count` is zero must stay. It guards against dereferencing the end iterator of an empty range. The clamp of `count()` to `Spread::MaxPositions` stays as well. It bounds the loop that builds `cards`, `labels` and `labelAt`, which index `positions[i]`.

`MakePrintImages` only changes where it reads from. The card comes from `laid[i].card` and the half-turn from `laid[i].reversed`. The loop is still bounded by `v.cards.size()`, so it never reaches past what the layout built. `printImageName` reads `laid[position].card` in the same way.

Other files move with this. The editor drops `clearEntry` and its shifting loop in favour of `append` and `remove`. It moves only its own `design_` array and takes its labels from `positionLabel(i, true)`. The table operations read `laid[n]` and `positions[i]`, and `significators()` where they used `CdCountSign`. The editor's `clampCoordinate` now uses `Spread::CoordinateLimit`. `readSpread` takes a default `Position` for empty entries. The parser test now includes the new header. Whatever else still names `TSpreadParser` or the `Cd*` arrays needs a look.

The test should pin down the naming in one table across spreads written as strings of S and -. It should cover the first and third positions with no significator, the only significator as "S" and "S1", and the positions after it numbered from 1. With several significators each should be named by its own index. Each row should check the number, the short label, the numbered label and the title. For the print layout I would keep a check that the cards and labels come out in position order, with labels matching `positionLabel`.